The ziwei centre test pulls its recording canvas from "common/RecordingCanvas.h" and uses the nested RecordingCanvas::Call type. Other tests reach the same helper by other paths and names. All tests should share one recording canvas from the test support area, under one namespace, so they stay consistent.

Today this test includes "common/RecordingCanvas.h" and filters recorded text calls through canvas.Texts(), typed as const RecordingCanvas::Call*. The recorder is being consolidated into support/RecordingCanvas.h in the lumora::test namespace. Other tests are moving to it as well: the starfate test now uses lumora::test::RecordingCanvas, and a third file stops including it via "../tests/support/RecordingCanvas.h". In the shared recorder the recorded entry is a separate CanvasOp rather than a nested Call, with fields such as brush and a public ops vector. So this file needs the new include and using-declarations for test::CanvasOp and test::RecordingCanvas, and the centre vector and loop variable retyped to CanvasOp. Texts() still exists, and x1 and y1 keep their meaning, so the filter condition and the count assertion against k.lines stay as they are. I change only the types and leave the checks alone. Still to check: the build's include paths must reach support/.